The decoder's flag `sounded_` reads as "this song has been heard". In fact it is cleared again after a silence past silence_limit and then marks whether the next block is a first one. The name misleads anyone reading the volume, first-block and silence logic. It should say what it tracks, with behaviour left unchanged.

Today `sounded_` is set in process_frame once a block goes to the writer. It is cleared in activate_decoder and cleanup. frame_step also clears it when more than silence_limit has passed since last_block_at_, and then runs first_block before shaping. set_volume takes a new level at once, with no ramp, while it is false. So the flag really means "the first block since activation, or since the last silence cut, has been sent". A reader of "sounded" would think it stays true for the rest of the song. I am renaming it to first_block_sent_ rather than adding a second flag, because one bit already carries both meanings correctly. The member comment also needs rewording to name the silence case.

This is a pure rename. Every use has to move together: the declaration, activate_decoder, cleanup, frame_step, process_frame, set_volume, and the test access struct, which reads it in takes_commands_first and lists it among its fields. The controller's switch from something_sounds to writer_needed is a separate naming change in the same vein. Existing tests should pass unchanged. The key one checks that a song takes its commands first, both on activation and after a silence longer than silence_limit.